Importing pouch data can make the application use an unbounded amount of memory. The parser copies every section of the pasted text and keeps a dose for every POUCH section, however many there are. The check on whether the new pouch alarms match the existing ones expands every occurrence over the whole period. A long text or a long period makes this grow without limit. Parsing and conversion should use about the same memory whatever the input size. A pouch with more doses than the largest reminder can hold should be refused with its own distinct result, and the remaining basic information should still be read.

Right now `ParsePouchData` calls `splitAtRuns` on the whole text, which gives a vector of owned strings. It then does the same for each body at the ";" boundaries. Every section whose name contains "POUCH" adds a `PouchDose`, with no upper bound. In `ConvertPouchToAlarms`, `pouchInstants` collects every type-1 alarm, calls `expandOccurrences` over the full `[from, to]`, converts each occurrence to a `TimeValue` and sorts the list. It does this once for the user's alarms and once for the fresh ones. Memory therefore scales with the text length, the dose count, the number of days in the period and the number of alarms. The peak comes from holding all of these at once.

For parsing, I walk the text in place with `forEachRun` and take `std::string_view` pieces. A small state (name, basic body, pouch body) decides what each piece means. This keeps the existing behaviour that a section name is followed by its body. Doses go through one helper. Once `kMaxPouchDoses` doses are kept, the helper only records that there were too many and stops storing more. `valueOf` and `contains` take views, so only the values we keep get copied. One edge case needs care: a POUCH name at the very end with no body must still yield its empty dose, as it does now. I handle that after the walk finishes. Sections after the cap still have to be parsed, so a trailing BASIC_INFORMATION still sets the name. In `valueOf`, computing `find('=', pos) - pos` with npos relies on `substr` clamping the length, which it does.

`ConvertPouchToAlarms` must refuse an over-full pouch before it does anything else. It checks both the flag and the size, so a `PouchData` built by hand is also caught. I place this check after the empty-doses check.

For the comparison, I could keep sorting the full expansion and simply cap the result. That would still hold every occurrence at its peak. Instead, `firstPouchInstants` keeps a max-heap of the earliest `limit` instants and expands each alarm on its own, over a clipped window. I clip in two ways. Once the heap is full, nothing later than its top can enter, so the window ends at the top plus `kDaylightShift`. For a repeating alarm, `limit` steps of `stepDays` past max(from, alarm_start) is as far as it can matter, plus the same slack. The slack covers a daylight-saving hour, and anything it lets in too far is discarded by the heap. When the clipped end equals `last`, I pass the original `to` and do not round-trip it through `fromTimeValue`. If the window ends before `first`, I skip the alarm. I also guard `limit > 0` so the heap update never reads an empty heap's top. A pattern with no step gets only the heap bound. Comparing the first `kMaxPouchDoses` instants, and not the full lists, is the trade-off that keeps memory bounded.

Other parts must change as well. `PouchData` needs the too-many flag, there must be a cap constant and a new result code, and `forEachRun` must exist with a callback that returns a bool to continue. I still need to check those definitions, and check any caller that shows conversion results to the user so the new code gets a message.

The tests should pin down three things. Parsing exactly the cap, one more than the cap, and twenty times the cap should keep exactly the cap and set the flag only above it. A BASIC_INFORMATION that follows should still be read. The conversion's peak heap use should not grow with the period length, which a counting `operator new` can measure. The existing trailing "[POUCH1" case must still give one dose.